This file still holds unresolved merge-conflict markers around the driver-opening code, so it does not build. The merge should keep both sides' intent: CAN opens through the real adapter driver, and serial and Ethernet open through their proper implementations rather than a placeholder that always fails.

Right now the transports section contains both sides of a conflict. The HEAD side keeps a stub `DrvInitCANDon` with unnamed parameters, under a comment saying Serial, Ethernet and CAN are not part of the library yet. The main side keeps a `DrvInitV24` stub that sets `DrvInitializedF = DRV_NONE` and returns `fl_result::driver_not_initialised`. It also has the real `DrvInitCANDon`, which calls `fl_can::DrvInitCANDon` and sets `DRV_CAN_DON` on a zero result. The branch behind HEAD probably moved the serial line and Ethernet into C_SndHex_links.cpp. If I keep main's `DrvInitV24` stub, it likely duplicates a definition there and the link fails.

So I take main's CAN body unchanged and drop the V24 stub. I reword the comment to point at where serial and Ethernet now open. I still need to check that C_SndHex_links.cpp really defines `DrvInitV24` and the Ethernet opener, and that no other conflict markers remain in the file. A test should pin down that `DrvInitCANDon` sets `DrvInitializedF` to `DRV_CAN_DON` on success and to `DRV_NONE` on failure. It should also check that `DrvInitV24` is defined exactly once and the project links.